The test that deletes a user's wall textures and level files after the first build, and checks the game's own come back, spells out its whole setup by hand. It unpacks the game's tree, writes 210 green wall PNGs, sets the data variable, overrides the library folder, points at the game folder and starts the viewer, and it counts walls that differ from the game's own in its own loop. The tests that follow it need the same steps, so the copies can drift apart. I want this test to share one setup with its neighbours, without changing what it checks.

Today the test CoreOnce.UserFilesDeletedAfterTheFirstBuildComeBackAtTheNext sits before the anonymous namespace of helpers. It does everything inline. It clears the variables in ENV_USED. It calls arena_ensure and file_memory_root("") and asserts that extract_missing unpacks the game's tree into `own`. It builds a 64 by 64 green RGBA buffer and writes 210 numbered wall PNGs under data/textures/walls. It copies own/levels into the data folder. Then it sets QZVIEW_DATA, creates tmp/lib, calls core_self_dir_override and qzv_game_dir, and asserts qzv_init(nullptr, 64, 40) returns 1. Later it compares each written wall against the game's own file in a second loop over the same 210 names.

The namespace that follows already holds `start_viewer(tmp, data, ...)`, and its comment describes unpacking the game's own tree into `own`. Those are the same steps this test repeats. The test cannot call them where it stands, because in C++ they must be declared first. So the real fix is to place the test after the namespace and let it use the shared pieces: unpack_own for the extraction, a green-walls writer for the pack, start_viewer for the environment and init, and a count of walls that are not the game's own. I still need to confirm that green_walls and walls_not_own exist there with the behaviour the inline code had. If they do not, I have to add them: the same 210 names, the same 64 by 64 green with full alpha, and the same byte comparison against `own`. I could instead add forward declarations and keep the test where it is. But moving it keeps the file reading in order, helpers then the tests that use them, and it sits next to the tests that share its setup.

One detail needs care. The old body cleared ENV_USED itself, and the new body does not. I need to check that start_viewer, or something it calls, clears those variables before setting QZVIEW_DATA. Otherwise a stray variable in the test runner's environment could change which folders the viewer uses. The same goes for arena_ensure and file_memory_root(""): they have to run before extract_missing, probably inside unpack_own. The asserted steps matter too. The old code asserted the extraction count was above 0, each png_write, and the qzv_init result. The helpers should keep failing loudly at those points, because a silent setup failure would make the later checks meaningless.

The checks after setup stay as they are. The first build runs with block 1. Then the textures folder is removed and the build with block 2 runs with stdout captured. The log must not contain "drawn magenta", and every wall must hold the game's own bytes. Then the levels folder is removed, the build with block 1 must return 1, and levels/level1.txt must match the game's own file byte for byte.

The test still runs inside IN_OWN_PROCESS with its TempDir, so the global state from init and the game folder override stays isolated. Because the helpers run inside that block, their ASSERTs return only from the helper, within the child. I should make sure the helpers' ASSERT macros work from a void function. They return early on failure, and the test body needs the failure to stop it, which it will if later steps see missing files or the outer assertions fail.

To verify, I rebuild and run the whole CoreOnce group. This test should still pass, and a deliberate break, such as skipping the wall writes, should still make walls_not_own report a non-zero count, so the shared helper checks as strictly as the old loop did.